The analysis reports from korvalo-cli only describe the whole reference file and the built-in systems. Today I cannot restrict a report to a subset of deals, choose how the declarer is picked, or add my own point counts beside the systems. A report also never mentions deals that appear more than once in the file, and there is no report of how often contracts make at each point total. I want all of this. Every report format (text, CSV, JSON) should record the slice, the declarer rule and any repeated deals, so that results can be reproduced and compared. It should also show user counts under their own names.

At present the identity header has three forms: CSV comment lines, a one-line JSON object and the text block. It carries the hash, the line counts and the manifest, and nothing else. The precision and threshold rows name their system through NomSysteme(char). That function maps a letter onto NomsSystemesAffichage, and Gauche pads the name to a fixed width of 16 or 17. This works because the system names are known to fit. A user-defined count brings its own name in French and English, keyed by a stem, and that name can be longer than the column.

For the names I overload NomSysteme with a TNomCompte. When the key is empty it falls back to the letter lookup. Otherwise it returns the Name or the Nom, depending on LangueAnglaise(). I keep the overload rather than change every caller, because the rows already hold Systeme, and a Compte beside it is empty for the built-in systems. For the column I add GaucheNom. It pads with Gauche and, if the result does not end in a space, appends one. That way a long name overflows its column but still stays apart from the number after it. The alternative would be to truncate or widen the columns, but that would either hide the name or shift every existing report. The CSV and JSON cells use the stem as their key, and that part lives in the columns file.

The identity also has to describe the slice and the repeats in all three formats. The repeated-deal count appears only when it is positive, so files without repeats produce the same output as before. The slice appears only when id.Tranche is present. In CSV I write the where text only when it is non-empty, and the declarer only when the rule is not RegleDeclarant::Fixe. After that come either slice_deals plus one observation count per variant, from 1 to NB_VARIANTES, or slice_pairs, depending on AvecObservations. JSON always writes where and declarer inside a "slice" object. In the text form, an empty where is shown as "all observations", and the rule is spelled out. The detail line is indented by 22 spaces to match the label column. I also add AvisDonnesRepetees, which formats the localized notice with the path and the count and returns "" when there are none. The CLI prints it on stderr so that scripts reading CSV or JSON still get the warning.

The new success report reuses the generic table machinery. LignesReussites wraps each row with a pointer back to its table, so that columns can reach the contract. The CSV and JSON functions then follow the existing pattern. The text form prints a title, the identity and the contract. If there are no rows, it says there is no observation. Otherwise it starts a new block whenever the system or the variant changes. A zero system letter is labelled "by HCP". Each block opens with a header, and each row shows points, n, makes, share and the interval of Part at 4 decimals.

Elsewhere, the CLI has to parse --where, --declarer and --counts. It passes the rules into the pass, appends the count codes to the letters, and hands the names to CalculePrecision. The header has to declare the new functions. TextesTranches has to supply the strings used here.

Tests should pin several things down. A file without repeats or slice must give exactly the old output. A repeated-deal file must give the CSV key, the JSON field, the text line and the stderr notice. The where and declarer lines should be checked for each rule, including Fixe being omitted in CSV. Both the observations form and the pairs form of the slice should be covered. A count name longer than 16 characters should still be followed by a single space. The success report should be checked with no rows and with several system and variant blocks.